Inlining a model's local functions has a copy limit that does not track what it actually copies. The byte estimate misses most of a message's payload. It ignores string contents, sparse tensors, type protos and most initializer fields. Binding a caller's attribute into a function body copies that attribute once per reference and is never charged at all. The single fixed byte ceiling is also unrelated to the model's own size. Renaming names inside nested subgraphs costs far more than the subgraphs hold, and lookups keyed by value names can be slowed down by names chosen to collide. Expansion cost should stay proportional and predictable, and tests should be able to observe it.

Today `charge` adds `node_count` and `approx_bytes` for every body node copied during expansion and compares the totals against the fixed `kMaxInlinedNodes` and `kMaxInlinedBytes`. The trouble is that `approx_bytes` is only a rough guess. Strings in `string_data` and `strings` count a flat 32 each, whatever their length. Sparse tensors, type protos, `dims`, tensor names and external data are not counted. A subgraph's initializers count only `raw_data`. Worse, `rebind` copies the caller's attribute for every `ref_attr_name` that points at it and charges nothing. One large tensor or string passed to a function whose body references it many times therefore multiplies with no bound.

I want the charge to be an upper bound on what a copy really allocates, so a copy can never cost more than it was charged. I'll replace the estimate with a family of `copy_bytes` overloads, one per message type. Each overload counts the struct size plus every string, list and nested message, and arithmetic vectors count `sizeof(T)` per element. A copied graph is later built into an `ir::Graph`, so I add `sizeof(ir::Graph)` per graph; otherwise thousands of empty branches would look almost free. `rebind` charges `node_count(source)` and `copy_bytes(source)` before it makes the copy, and `charge` now takes the two amounts directly so the alias nodes and the bound attributes go through the same path.

The fixed 1 GiB ceiling does not fit both small and large models. I'll make the byte budget depend on the model: `copy_bytes` of the whole model, functions included, times a growth factor. The multiplication is checked and saturates on overflow, and the result is floored at a minimum so a small model that calls its functions many times still expands. The node bound stays the same. The budget and a record of the work done become explicit parameters in a second overload, and the existing entry point computes the budget itself. Work is written out even when inlining fails, so a test can see how far it got before being refused.

`rename_subgraph_references` currently builds a `local` set for each subgraph, then copies every outer entry not in it into a fresh `scoped` map. That costs the full size of the rename map once per subgraph, which grows quadratically with deep or wide nesting. Instead I keep one `hidden_` counter map on the inliner. While walking a subgraph I bump the counter for each name it defines that is also in `rename`. A rename applies only when the name's counter is zero, and the bumps are undone from a `hides` list on the way out. The cost then follows what the subgraphs hold. I'll count a `rename_steps` figure in the work record so tests can pin it.

The hash tables keyed by value names, domains and attributes use `std::hash`, so names picked to share a bucket turn lookups linear. I'll switch them to the keyed string map and set from a common header, and give `FunctionKeyHash` a keyed hash with rotations instead of multiplying by small constants. `collect_value_names` changes its parameter type, so the header and any callers need updating. The graph builder's own maps probably need the same treatment, and that is worth checking.

Tests should bind one 64 KiB payload of each attribute kind to eight references. For each kind, the charged bytes should land at or above the payload copies and within a few times that. A budget of half the copies should be refused. A separate test should build graphs whose names collide under `std::hash` and check that bucket chains in the builder's maps stay short.